The persistence test helpers stop stepping the thread after a fixed number of steps. The number has to be guessed per test, and one test already needs 400 instead of 50 to wait out a redis restart. On a slow or loaded machine a step budget can run out before the awaited state arrives, and the test then fails for no real reason. Waiting should be bounded by time, not by step count, so these tests stop failing spuriously.

Today `step_until_pending` and `step_until_unarmed` loop up to `max_steps` times, calling `thread->step()` and asserting it returns no exit. After the loop they check the pending size or that the write time-out is unarmed. Each step waits for a single readiness: a message, the write timer or the connection's watch. So the number of steps a scenario needs depends on how events interleave, and the caller has to guess it. The redis-restart test passes 400, and the same test writes its own loop capped at 50 to wait for the "redis connection LSDB to " log line. All of these caps are arbitrary. When the work takes more steps than the cap allows, the test fails even though nothing is broken.

I'll add one generic `step_until(predicate)` that keeps stepping while the predicate is false and a 60-second steady_clock deadline has not passed. Each step still asserts no exit, and a final assertion checks the predicate. The two existing helpers become thin wrappers and lose their `max_steps` parameter. That means the call that passes 400 must drop the argument, and the hand-rolled log-line loop should call `step_until` directly. The generous deadline only matters when something really is stuck. One caveat: a single `step()` might block longer than the deadline. I'll assume the thread's own timers keep steps short, but that probably still needs a look. A test should pin that these waits finish without any tuning of step counts.